The virtual bench can only simulate a standard SPR charger. That charger offers fixed 5, 9, 15 and 20 V and one PPS range, and its cable is an ordinary one. Nothing on the bench exercises USB PD Extended Power Range. There is no 140 W charger, no EPR mode entry, no chunked extended messages, no AVS objects and no keep-alives. There is also no 50 V, 5 A cable that says it is EPR capable. The bench should be able to stand in for an EPR charger and produce realistic EPR traffic. That way the analyser's decoding and checks of EPR sessions can be developed and tested without hardware.

The message-building header for the bench knows a few control types, Source_Capabilities, Request and Vendor_Defined. It builds headers from a Sender of Source, Sink or CablePlug. It has writers for fixed and PPS power objects and for fixed and PPS request objects, plus one cable identity. None of this covers EPR. There is no EPR_Request, EPR_Mode, Extended_Control or EPR_Source_Capabilities type. There is no extended header or chunking, and no AVS objects. Nothing sets the EPR-capable bits in the first fixed PDO or in an RDO.

The bench port and charger are also being reworked. They get a SourceProfile, an EPR entry sequence, Discover Identity from the source to the cable, and keep-alives. The bench code also needs to read back what a request asks for, instead of masking PDO bits by hand as Attach does now with `pdos.front() & 0x3FF`. So this header needs the full vocabulary for those flows.

I'm adding the message type constants and an EprModeAction enum whose values match the spec's action codes. I'm also adding the keep-alive Extended_Control types, the 26-byte chunk limit, and kSprObjectSlots = 7, because an EPR offer pads the SPR part to seven objects before the EPR ones.

For extended messages I'll provide MakeExtendedChunk, MakeChunkRequest, ChunkCount and ObjectBytes. The data is a byte vector, so the same path serves both EPR_Source_Capabilities, which is built from objects, and Extended_Control, which is two bytes.

I'm adding Sender::PortToCable rather than reusing Source. When the source discovers the cable on SOP', its header carries neither role, and reusing Source would encode the wrong bits.

I'm keeping the new flags as defaulted parameters on FixedPdo, FixedRdo and PpsRdo. That leaves existing callers and the standard bench bit-for-bit unchanged. AvsRdo defaults eprCapable to true, since any sink sending an AVS request here is the EPR sink.

For the reading side, ReadRequest returns a RequestFields with both the PPS and AVS readings of the voltage field. An RDO does not say its own kind, so the source has to interpret it against the object at the requested position. The position field is 4 bits so that positions 8 and up reach EPR objects. That means the RDO writers must not truncate the position to the 3-bit SPR range.

Edge cases:
- An AVS voltage must be written in 25 mV units with the low two bits clear, which gives 100 mV steps. A requested value that isn't a multiple of 100 mV needs to be rounded down or rejected consistently.
- An Extended_Control message shorter than a full object has to be zero-padded to whole objects while its data size still says 2.
- An EPR capabilities message above 26 bytes needs two chunks, and the second chunk must be requested with a correct chunk number.
- SprAvsApdo with 0 for the 20 V current has to leave the 15–20 V range empty.
- EprAvsApdo has to encode power in watts, not current.

The bench's include also needs `<vector>` and `<cstddef>` now that size_t and byte vectors appear in declarations.

Tests should pin down:
- Header bit 15 and the extended-header fields of chunk 0 and chunk 1 for a message longer than 26 bytes, and ChunkCount at 26 and 27 bytes.
- The EPR-capable and unconstrained bits of the first PDO.
- A round trip of FixedRdo, PpsRdo and AvsRdo through ReadRequest, including position 8 and above, and a PPS RDO with eprCapable left at its default reading back as not EPR capable.
- The EprModeDo action and data bytes, and the PortToCable header carrying no role bits.
- That EprCableIdentity reports 5 A, 50 V and EPR capability while BenchCableIdentity stays as it is.